The tests' local HTTP server listens only on the application's own address and cannot say what it received. The new navigation checks need proof that a blocked main-frame navigation sends nothing to the network: no request line, no body, no cookie. The tests also need a second, foreign host to navigate to, and a way to ask the server which requests reached it, in arrival order, with method, body, fetch destination and cookie.

Today LocalServer spawns the Python server and reads a single port from its first line of output. It exposes only port() and url() on 127.0.0.1, so a test can point a window at a page but cannot learn whether any request arrived. I want the server to also listen on 127.0.0.2 as a foreign host, and to record every request it receives. I'll create a temporary folder with mkdtemp, pass a JSON-lines record path to the script as an argument, and parse two ports from the first line with sscanf.

requests() re-reads the file on every call. A line that is still being written, or that is not a JSON object, is skipped rather than treated as an error. This lets tests poll with requests_for(host, path) while the server keeps writing. Each ServerRequest keeps the host, method, the path with its query, body, Sec-Fetch-Dest and cookie, so a test can tell a main-frame load from an iframe load and spot a leaked POST body or cookie. The destructor removes the folder after stopping the process. The header needs <vector> and a record_ path member. The Python script must change to match: it has to print both ports, bind the second address and append the records. Those changes still need checking.